Restoring a backup fails when the current database file was made read-only by its owner, even when the folder that holds it can be written. Before the file is replaced, any changes a program left in its log have to be written into it, and that cannot happen while the file is read-only. A restored file also comes back with the old read-only mode, so the program can never save into what it restored. The restore should succeed in this case and leave a database the program can write. If the file truly cannot be made writable, the user should be told so in plain words.

Before replacing the database, SettleDatabase opens the file with SQLITE_OPEN_READWRITE and runs a truncating checkpoint so that a log a killed program left behind gets folded into the main file. If the owner has taken away write permission, that open fails, or the checkpoint cannot write. The restore then stops with a "cannot be opened" error, or the log stays behind and we report "in use by another program". Both are wrong: the folder can be written, so the file itself could be replaced without trouble. After that, ReplaceFile copies old.permissions() onto the staged file so that a group-shared database stays shared. The side effect is that a read-only mode carries over too, and the restored database is read-only.

For the settle step, I want to lend write permission only for the moment it is needed. The companions matter as much as the main file: the engine creates -wal, -shm and -journal with the main file's mode, so any of them may also be read-only. I check the file and each companion that exists and is not writable, add WriteOwner, and remember its original mode. A small putModesBack puts the mode back on each one that still exists, because the checkpoint may have removed the log. It has to run on every exit, including the open failure. If the file is still not writable after that attempt, for example because we do not own it, I return a clear message telling the user to make it writable, not an engine error.

For ReplaceFile, I keep the old mode but always OR in ReadOwner and WriteOwner. Group and other bits stay as they were, so sharing is kept, and the owner can always use what was restored. Dropping the permission copy entirely would lose group sharing, so I don't.

A test should restore over a read-only database in a writable folder twice. The first time the file was closed cleanly and then opened by a read-only reader. The second time a log was left behind by a killed program. Both runs should end Restored, with a writable file, no -wal left, and the backed-up content. The test should skip when run as the superuser, who can write read-only files anyway.